The upload tests repeat the same two lines every time they run a tool: store the run in a variable, then check that its exit code is zero and print its description if not. The pattern appears for publish, upload, install and prune calls, and again in other test files. It is noisy, and it makes the checks that matter harder to spot. I want a one-line way to say "this run must exit with this code, otherwise fail and show what it printed", used wherever the run's output is not needed afterwards.

Right now each tool call in these tests follows the same pattern. The result goes into a TToolRun, either the shared oRun or a const local such as oBuild in init(). A QVERIFY2 then checks that nExitCode is 0 and passes qPrintable(describe()) as the message. In init() this happens once, for publish "1". In uploadedStoreServesInstallsAndUpdates it happens for the first upload, the installs "install", "update" and "verify", publish "2", and both real prunes. In failedChunkWritesNoDocument it happens for publish "2". None of these places looks at the run again after the check. The variable exists only to reach the exit code and the description.

I want one test macro, CORVANE_VERIFY_EXIT(expression, expected code). It should evaluate the expression exactly once, compare its exit code with the expected value, and on a mismatch fail the same way QVERIFY2 does now, with the run's description as the message. A plain helper function returning bool would not work. QVERIFY has to expand in the test function itself so that the return stops the test. A bool helper would push each call site back to QVERIFY plus a separate message. A macro keeps the failure location and early return where they belong. Making the expected code a parameter instead of fixing it at zero lets the same macro cover tests that expect a refusal code. Here I only pass 0.

Several places must stay as they are. The second upload after publish "2" still needs oRun, because its sOut is checked for "already there". The dry-run prune checks the exit code and "would delete chunks/" in the same condition. Earlier calls in the test that read the listing and the repeat upload also keep their variables. The macro must not try to expose the run to the caller. Those call sites stay explicit. In failedChunkWritesNoDocument, oRun is declared before the publish and probably used again below, so only the publish check changes and the declaration stays. In init() the const oBuild goes away entirely.

The macro has to live in a header that every affected test already includes, probably next to TToolRun or the install bed helpers. The same cleanup applies in the package-folder test (fullDisk) and the kept-chunks tests. In the kept-chunks tests, publishAndServe currently calls QVERIFY inside a helper that returns void, and the callers check QTest::currentTestFailed() afterwards. I'll turn that helper into one that returns bool so callers can wrap it in QVERIFY. A helper that is not a test function should not use the macro either, for the same reason.

A few details matter for the macro. The expression argument can contain braces and commas, as in the publishTool initializer lists, but those commas sit inside the call's own parentheses, so the preprocessor keeps them in one argument. The message must come from the same evaluated run, not from a second call. Re-running publish or install just to describe it would change the state of the bed. I also want it wrapped so it behaves as a single statement after an if.

For verification, the upload tests should pass exactly as before, since every check keeps its meaning. I'd also like to confirm once, by forcing a failing run, that the failure message still carries describe() and that the test stops at that line instead of going on to the next step.